When the link with the module misbehaves, nobody can see afterwards what was actually said on the line. We need a timestamped record of the whole conversation: each command as it is written, each read as it arrives, port opens and closes, and loss of the device. Without it, failures cannot be diagnosed.

Today ModuleDialogue::WriteCommand echoes the command to the monitor and then hands it to port_.Send, or to SendKeepingInput when the input has to be kept. SendPictureData writes straight to the port. Nothing keeps a record of what left the PC, or when it left. The port side will feed reads, opens, closes and losses into a shared recorder. The dialogue has to supply the outgoing half. I give it a recorder_ pointer and call CommandWritten just before the write goes out, because the reply can arrive while the write is still under way, and the record has to show the command first. For picture data I record only the byte count through PictureDataWritten. Logging the raw image would bury everything else.

Both hooks skip the call when there is no recorder, when the port is closed, or when the data is empty. That way an attempt that never reaches the wire does not show up as if it did. WriteCommand already returns early while closing_ is set, and the recording call sits after that return, so a write refused during close is not logged either. A command held back behind a picture stream should be recorded when it finally goes out, not when it is queued, so that path needs a check. Tests should confirm the order of entries: commands as written, the held command after the picture counts, and nothing recorded once the port is closed.